The main window is hard to use from the keyboard. The menu entries have no access keys and the commands have no shortcuts, so Run, Clear, Save and the others can only be reached with the mouse, and nothing opens the menu bar from the keyboard. While a drawing pass runs, the window keeps pulling the focus back to Text1, so a keyboard user cannot move to another control until the pass ends. Nothing shows that a pass is still running. When saving a picture fails, the warning gives no reason. Screen readers should still read plain captions.

Right now the constructor registers a before-slice hook on the pump that calls keepFocusOnText1 ahead of every slice. That function sends the focus back to Text1 unless a mouse button is held, a popup is open, or the focused widget is a button that is down. So the code already makes exceptions for mouse users and open menus. A keyboard user who tabs to a field or button between slices still loses it on the next slice. There is also nothing that signals a pass is in progress. The menus are built from bare captions with no "&", and no action has a shortcut.

I'll drop the per-slice hook entirely. Text1 gets the focus once, in passStarted, when the pass begins, and after that whatever the user moves to keeps it. I could keep adding exceptions to keepFocusOnText1 (focus changed by Tab, a spin box being edited, and so on), but a rule applied on every slice will always have another case it misses. Giving the focus once at the start is simple and predictable. passStarted also sets a busy cursor on Pict, and passEnded clears it. LSystem::drawingPass will call m_window.passStarted(), so the window-side interface needs both hooks. I still need to check that passEnded runs on every way a pass stops, including a natural end, Clear, New, and a pass replaced by a new Run. Otherwise the busy cursor would stay on the canvas.

For the menus, the item helper takes a caption with an access key and an optional shortcut. I'll use standard key sequences where Qt has them: New, Open, Save, Print and HelpContents. Run gets F5. Clear gets Ctrl+L, which Qt has no standard key for. QKeySequence::Quit is empty on some platforms, so End falls back to Ctrl+Q there. Access keys only have to be unique within one menu, so Run's R and PrintPic's R don't collide. I'll also add the menu actions, and Help, to the window itself, so their shortcuts fire wherever the focus is and with the menus closed. F10 gets its own QShortcut that activates Opzioni's menu action, since not every platform style opens the bar with it. Qt removes the "&" from the displayed text and from the accessible name, so screen readers keep hearing the plain captions.

Two smaller messages change as well. savePng asks savePicture for a reason string and passes it to the warning as a new field of Message. That means savePicture's signature and the Message struct both change elsewhere, and every other place that builds a Message needs the extra argument. reportRefusal keeps its Italian wording but takes its first sentence from a shared tooLargeMessage function next to LSystem, so the same sentence can be used from other places. Moving the QLocale code out means this file no longer needs the QLocale include, and dropping the focus hook means it no longer needs QAbstractButton. It does need QShortcut.

Tests should check each bar entry and each menu entry for its plain caption, its access key and its shortcut, including the Ctrl+Q fallback for End and F1 for Help. The out-of-process accessibility check should read each item's plain name and key binding over the bus. The fake dialog needs to be able to confirm a save path so a save-failure test can check that the reason reaches the message.

For the focus behaviour, a test should move the focus to another control during a pass and check that it stays there. It should also check that Text1 has the focus right after a pass starts, and that the canvas cursor is busy during the pass and restored afterwards.